Every MCP client asks for tools/list first and often, and right now each request rebuilds the whole tool catalogue as JSON and serialises it again. The stdio server should answer tools/list without that repeated work. The text it writes must stay byte for byte the same as today's.

Today the stdio loop calls dispatch_rpc_method, which gives back an optional Json. stdio_write_answer then runs mcp_json_text on it and appends a newline. A tools/list answer depends only on broker mode, desktop visibility and the protocol hint, plus the request id. So the catalogue part can be written as text once per process and reused. The dispatcher is gaining dispatch_rpc_method_text, which hands back the finished answer text, or nothing for a notification or a non-request. The loop should write that string directly. I am splitting stdio_write_answer into stdio_write_text, which takes the string by value so the loop can move it in, and a thin Json wrapper that stays for the parse-error path.

The invalid-JSON answer keeps going through rpc_error_response and the Json wrapper. Messages with no id still produce no output. The HTTP handler is changing the same way, except for tool calls: those still need the Json answer for the audit entry. The dispatcher test is gaining a check that the text equals mcp_json_text of the Json answer across every kind of caller, odd ids and protocol hints, and over two rounds, so the stdio side only needs to keep the newline and the write-error context.